The app's user-facing text is hardcoded Chinese, so it can't be translated. Window titles, buttons, labels, dialog captions, warning messages and the receive-log prefix are all embedded in a way Qt's translation tools never pick up. Nobody can ship an English or other translation without editing source. All visible strings in the main window, data window and socket-creation dialogs should be translatable, with Chinese kept as the default. The welcome panel should also show which version is running, so users can report it when they ask for help.

Right now TForm1 builds its UI from QStringLiteral constants. That covers the window title, the five toolbar buttons (创建, 删除, 启动, 停止, 退出), the loading caption, the slogan, the enter button and the contact line on the welcome panel. Only ScriptOutputButton already uses tr(). So lupdate can extract one string from this window and nothing else. The same pattern runs through TFrmData, CreationDialog and the four socket dialogs, and through the " 收到数据：" prefix in ReceivePath::ReceivedLine. The cause is simply that these literals never enter Qt's translation machinery.

The fix is to wrap every user-visible literal in tr() inside QObject subclasses. I leave QStringLiteral on the object names and on default field values like "127.0.0.1" and "60000", because those are identifiers and data, not prose. Some places have no tr() in scope. SendGroupCaption is a free function in an anonymous-looking helper area, so I use TFrmData::tr so its strings land in the TFrmData context next to the other window text. ReceivedLine lives in a namespace, so I use QCoreApplication::translate with a "ReceivePath" context and include QCoreApplication there. I could route everything through one global context instead, but per-class contexts keep translator files grouped by screen and match what lupdate expects. The dialog captions are passed to the CreationDialog base constructor, and tr() there resolves to the derived class's static tr, so each caption is attributed to its own dialog.

The source strings stay exactly as they are, including odd trailing spaces like "停止 " and the padded labels such as "对方IP   ". Changing them would alter the untranslated layout, which should look the same as today when no translator is loaded. Any translator has to match those exact keys, whitespace included. Any tests that find widgets by text keep passing, because tr() with no installed translator returns the source text unchanged.

For the version, I include appversion.h and add a centered label under the contact line in buildWelcomePanel. It reads tr("版本 %1").arg(QLatin1String(APP_VERSION)). I use a placeholder rather than concatenation so a translator can reorder the words, and QLatin1String because APP_VERSION is probably a plain ASCII macro. Whether appversion.h already exists, and whether the build generates it, still needs a look. I also need to check whether the app loads a QTranslator and whether the build lists .ts files, or translations will never actually show up.

A test should check that with no translator loaded, the window title, button texts and welcome labels equal the current Chinese strings. It should check that the welcome panel contains a label whose text includes APP_VERSION. Ideally it would also install a small translator and confirm that a button caption and the ReceivedLine prefix switch language.